When the preview refines a large picture, it makes the exact frame as a separate job. That job rebuilds everything from scratch and cannot be stopped, even when a newer request arrives. Dragging points on big pictures therefore lags behind the cursor. Exact frames of stale states should be dropped. Work shared by frames of the same document should be reused across requests.

Today FrameWarp always owns its SmoothPicture mip maps: the smooth constructor builds start_ and end_ as optionals from parts.start and parts.end on every construction. Each preview frame therefore pays for both mip maps again, although the pictures rarely change while a point is dragged. I want a preview renderer that lives across requests to build those maps once and hand them to each warp. So FrameWarp gets a second constructor that takes already-made start and end pictures by reference. start_ and end_ become pointers, and they stay null for the exact engine.

The smooth constructor keeps owning its pictures in ownStart_ and ownEnd_ and points start_ and end_ at them. Because of that, copying a FrameWarp would leave pointers into the old object, so copy and assignment must be deleted. The borrowed pictures and the parts must outlive the warp. Tests should check that a newer request suppresses the exact frame already being made, and that Forget drops pending exact output.